Every call to an extension type's constructor rebuilds the same keyword-argument format string for the interpreter's argument parser. The string looks like "O|O$O:Name", and it is put together character by character into a fresh heap string on every instantiation. Nothing in it depends on the arguments passed, so objects that are created often pay for this allocation and loop each time. The format should be worked out once per constructor and reused. The interpreter's argument parsing and its error messages must behave exactly as they do now.

Today bind_new takes the Signature and walks its params on every call. It appends '|' before the first parameter with a shown_default, '$' at index m.positional, and an 'O' per parameter, then ':' and the name. In the same loop it fills the names array for the parser. Only the names array has to come from each call's local storage. The format string depends on nothing but the Signature, which is a compile-time object bound to each call_new instantiation, so rebuilding it per call does nothing useful.

I'll move the format construction into its own function, constructor_format(const Signature&), which returns the std::string. I'll change bind_new to take a const char* format. call_new is a template per constructor, so a function-local static const std::string in it gives one string per constructor. It is built once, thread-safe under C++ static initialisation, and lives for the whole program, so its c_str() pointer stays valid. Caching it on the Signature itself is the other option, but Signature is declared const, and keeping the format with the template that owns the constructor is simpler. bind_new keeps its early refusal of arguments for a constructor with no parameters and its size checks, and it still builds names each call, because that is a cheap fill of pointers.

The header declaration and comment must follow the new signature, and any other callers of bind_new probably need a look. Tests should pin down the exact format strings for all-required, optional-tail and keyword-only signatures. One edge to cover is a keyword-only parameter with a default, where '|' must come before '$'. Tests should also confirm that constructor error messages, including "Name() takes no arguments", are unchanged.